Auto-detection cannot yet run straight over the station core, as kalvorctl and the core's own tests need, because nothing adapts the core's port to the detect session. A restart that fails to reopen the port should keep the reason. A test should prove that kalvorctl and the core report the same detected rows.

DetectSession drives a run through the abstract DetectLine, which has four operations: connected, restart_port, set_composition_row and post. Any caller that owns a StationCore and opens its port at once, such as kalvorctl or a core test, has to write its own glue to forward these calls. For restart_port the glue also has to work out what a failed reopen means. I want a single CoreDetectLine, declared next to DetectSession, that holds a reference to the core. Only a forward declaration of StationCore goes in the header, and the implementation file includes station_core.h. Three of the operations just forward. restart_port closes the port, reopens it, and stores the error text from the returned Status, or an empty string if the port opened. port_error() exposes that text. This lets the loop driving the run stop as soon as the port cannot come back, rather than waiting out its timeout.

The test runs detection on the simulator's line over the demo object twice. The first run goes through the core: RunEars forwards events to the run, and the loop resumes the run when one is due. The second run goes through kalvorctl detect. The test should check that the port error stays empty, that the core run finds four rows, that the row lines printed by both paths match, and that the object file kalvorctl writes holds the same composition that the core's run leaves in its model.